The problem-file reader is one long function that reads the "max"/"min" line and its settings, then the objective row, then every constraint and "integer" line. A large nested block in the middle decides whom to blame when a constraint row has the wrong number of cells. This makes it hard to read and hard to review. The same file also holds the writer and the code that fills the grids, which have nothing to do with parsing. The reader should be easier to follow, with identical behaviour and messages. The writing and grid-filling code should live elsewhere.

Right now `ReadProblemFile` does everything inline. It reads the first line, and if it is missing or not "max"/"min" it returns `Malformed`; otherwise it hands the cells to `ReadSettings`. It then reads the objective row, sets `problem.n`, `objective` and `objectiveLine`, and keeps a `Doubt` from `MiscountedCells(line)`. Next it loops over the remaining lines, handling "integer" lines and constraint rows, and finally insists on at least one constraint. When a row's cell count differs from `rowCells` (n + 2), a three-way block picks whom to blame:
- a doubt about the row itself, reported on the row's line;
- otherwise a doubt about the objective row, reported on `objectiveLine` and naming the constraint line;
- otherwise a plain count message.

After the reader, a second anonymous namespace holds `WriteCell` and `WriteRow`, followed by `WriteProblemFile` and `EnterProblemCells`.

The reader's length comes from the sequential sections and the blame block. The loop is dominated by error wording rather than by what it reads. I want each section to be its own small function so that `ReadProblemFile` reads as a list of steps. I also want the writer and grid code out of this file, so the file is about reading only.

I'll follow the convention `ReadIntegers` already uses: a helper returns `std::optional<ProblemFileOutcome>`, and `nullopt` means "carry on". The choice line becomes one helper that returns `ReadSettings`'s result directly. That matches the old `if (auto bad = ...) return *bad;` as long as `ReadSettings` returns the same optional type, which its old use implies. The objective helper has to hand back the objective doubt as well. Since its return value is already taken by the error, an out-parameter is the simplest choice. A struct or pair would break the pattern the file already uses. The blame logic always produces a failure, so that helper returns `ProblemFileOutcome` outright and takes the row text, the line number, the cell count, the problem and the objective doubt. All of these sit before a single closing of the anonymous namespace, placed just above `ReadProblemFile`.

I need to check the details that could shift behaviour.
- `n` used to be a local `size_t` from the objective count. Now it is recomputed as `static_cast<std::size_t>(problem.n)`. That gives the same value, because `problem.n` was assigned from it.
- `rowCells` is still n + 2.
- The line number passed to the blame helper is `lines.Number()` at the point of failure, just as before.
- Each helper declares its own `std::string_view line`, and the loop in `ReadProblemFile` has its own, so no state leaks between sections.
- The objective doubt starts default-constructed and is assigned only when the objective row is read successfully. If reading fails, we return before it matters. Even so, I want to confirm that a default `Doubt` reports `Empty()`.
- The message strings, both English and German, must be carried over character for character.

`WriteProblemFile` and `EnterProblemCells` move to another source file along with `WriteCell` and `WriteRow`. I still need to look at where their declarations live, whether the build lists the new file, and whether includes such as the one for `GridCells` follow them. Callers should not need changes if the declarations stay where they are.

Tests should pin down every error message and line number being unchanged:
- missing first line;
- wrong first line;
- missing objective row;
- a wrong-count row blamed on its own doubt;
- a wrong-count row blamed on the objective doubt, reported at the objective line and naming the constraint line;
- the plain count message with its cell and variable counts.

A write-then-read round trip should confirm that the moved writer still produces files the reader accepts, and a grid-filling check should confirm that `EnterProblemCells` still places cells as before.